Primary rays are walked through the bounding tree two at a time, one pair per SSE2 register. On processors with AVX2 we could walk four adjacent rays together and cut traversal cost further. The renderer should trace four neighbouring pixels' rays in one walk where the hardware allows it. It should fall back to pairs and then single pixels at the end of a row. Each ray's result has to be exactly what a lone walk gives: the same hit, the same winning object on ties, and the same objects tested in the same order.

Today the tree has a single-ray NearestHit and a two-ray NearestHitPair. The tracer's row() steps two pixels at a time through pixelPair and TracePair and finishes any odd pixel with pixel(). The tests cover only the pair. PairedQueriesEqualSingleOnes checks that each ray of a pair gets the same found flag, t and normal as a lone walk. It then splits the paired walk's test log by ray, using each ray's direction.x, and compares each part with the single walk's sequence. PairedQueriesOnBoxesTouchingTheRays builds boxes whose faces sit exactly where the rays cross them. There it compares the sorted union of the objects tested, plus the hits, over several tmax values, including the exact quotient of the first box and one step either side of it.

I don't want a second, hand-written four-lane walk, because it would drift from the two-lane one. Instead I'll write the packed walk once in a header, parameterised by a lane struct with kLanes, Reg, set1, load, arithmetic, min/max, abs and a greater mask. I'll include it twice: once in an sse2 namespace over __m128d, and once in an avx2 namespace compiled under a GCC target("avx2") pragma. NearestHitQuad then uses the avx2 code only when the processor has it. Rays with a zero direction component, or magnitudes outside the estimable range, go back to the exact path.

The tracer gets the same treatment. TracePair becomes TraceRays<N>, pixelPair becomes pixels<N>, and row() goes four at a time, then two, then one. row() now hands colours to a put callback, and Render passes a lambda that writes into the row buffer.

The test should pin down that the quad walk is indistinguishable from four single walks. I'll turn both existing tests into templates over N, with a small WalkTogether<N> helper that calls NearestHitQuad or NearestHitPair. Then I register Paired and Quad variants of each. In the random-scene test each ray after the first is either a stranger (k % 4 == 0) or a jittered neighbour of the previous ray. The last ray sometimes gets a zero y component, which forces the unpacked path. Splitting the log needs every direction.x to be distinct, so I check that across all N rays before splitting. I'll also compare the winning object pointer directly instead of relying on the normal alone, and move the rayLog hookup into the insertion loop. Because all N rays must hit more rarely, the floor on all-found packets drops to 50. I'll seed with 41 + N so the two variants explore different rays.

In the touching-boxes test every further ray is jittered from rays[0], and each box is built on ray i % N, so every lane has faces lying on it. I'll raise the scene count from 40 to 300 to give tie cases more chances to show up. The first-box quotient now reads root()->firstChild->lower[0] directly. After Prepare on 60 objects the root has children, so the null guard was dead. The merged single-walk log is sorted and compared against the sorted packet log, and found, t and the rest are checked per ray.

Edge cases I care about here are NaN handling in min/max and the comparisons (the AVX compare uses ordered-quiet greater-than, so NaN gives false, matching the SSE2 cmpgt). Ties at tmin and at the shrinking tmax also matter, and so does a lane that misses while the others hit. The concurrency test further down should still hold, but whether the AVX2 dispatch check is thread-safe needs a look.